When saving the sound sets fails, the settings panel gives no sign of it. A message goes to standard output, which a user of the QML interface never sees. The panel should be able to show why the last save failed, for example permission denied or a file in the way. The message should clear once a save works again.

Today sounder::saveconfig() calls config.save() and ignores the boolean it returns. A failed save is only reported by the printf in Config::save, so the QML settings panel cannot tell that anything went wrong. To fix that, the sounder item needs a readable saveerror property with a notify signal, held in a new m_saveerror member. saveconfig() fills it from the result of the save. I want the text as a full sentence that names Config::settingsFilePath() and gives a short lower-case reason. Config::save therefore gets an optional QString out-parameter. The existing callers and the tests that call save() with no argument keep working unchanged.

The reason itself is worked out inside Config, where the QSaveFile and the directory path are both available. If a plain file sits where the directory should be, the reason says that file is in the way. If the settings file already exists but is read-only, the reason is "permission denied", because Qt words that case its own way. Otherwise the reason is the save file's errorString with its first letter lower-cased, or "unknown error" when that string is empty.

The error string is cleared after a successful save, and saveerrorChanged is emitted only when the text actually changes. The tests should pin the exact reason for both the file-in-the-way case and the read-only case.